The store picker tests build their own database by hand. Each one types out a CREATE TABLE for Store, and for StoreRight where needed, with its own guess at the column types, followed by rows of INSERT statements. These copies can drift from the schema the other tests use. If setup fails, the test carries on anyway and fails later with a confusing error. I want these tests to start from the same shared schema as the rest of the suite, with their data written as readable tables, and I want a setup failure to stop the test immediately. The tests should keep checking the same behaviour.

Right now `storeTable()` returns nothing. It runs a hard-coded CREATE TABLE Store with four columns, then six INSERTs that depend on positional column order. The rights test creates StoreRight itself, but only when `rights` is not `{"none"}`, and inserts each row positionally. The refresh test starts with no StoreRight at all. Later it adds a store with a positional INSERT and creates StoreRight mid-test. None of this is checked, so a failed statement only shows up as an odd listing further on.

I'm moving the setup onto the shared fixtures. `storeTable()` will call `CreateFixtureSchema()` and then `LoadTable("Store", ...)` with a pipe-delimited block holding the same six stores, zones and ListNo values. It will return the combined bool so each caller can wrap it in QVERIFY. The other picker tests get the same treatment for xxCODE and CUST. Keeping one schema definition is the point, so local CREATE statements should disappear wherever the shared schema already covers the table. I'm also adding a short comment that zone A lists by ListNo and then StoreID, and that zone XXX is never listed. The data exists to exercise exactly those two things.

The shared schema probably creates StoreRight along with Store. That flips the defaults these tests rely on. A test that needs "no rights table" now has to drop it explicitly. In the rights test, the `{"none"}` case becomes a DROP TABLE StoreRight, and the loop skips the "none" marker instead of being skipped entirely. The rights rows should name their columns, as in StoreID, APID, GrpID, CFlag. The shared table may have more columns, or a different column order, than the four the test used to declare.

The refresh test needs the most care. It first has to run with StoreRight absent, so it drops the table right after setup. Later it still creates StoreRight with its own four-column CREATE and inserts the row that hides S20. That keeps the "rights table appears between calls" scenario intact. The new store S40 goes in through `LoadTable` with only StoreID, ZoneNo and ListNo. StoreName is left out, which assumes the loader accepts a subset of columns and leaves the rest at their defaults. That needs a look in the fixture code, but the listing helper only reports zone and store IDs, so a missing name shouldn't matter. The third test that calls `storeTable()` only needs the QVERIFY.

I considered keeping the raw SQL and just checking the return values. That would still leave a private copy of the schema in every test file, which is the drift I'm trying to remove. A fixture loader with table text also makes the ordering cases in the data easier to read.

A test should pin down that the expected listings don't change. Zone A should still show S03 before S01 and S02, and S99 in zone XXX should never appear. The "none" rights case should behave exactly as a missing table did before. In the refresh test, S40 should show up and S20 should disappear on the second call. Any setup failure should now stop the test at the QVERIFY instead of in a later assertion.